The XML parser repeats the same small steps by hand in many places. "The current character must be X: step past it, or else report message N" is written out in the prolog loop, in attribute reading, at self-closing tags and twice in comment skipping. The loop that collects name characters under the name-length limit is copied into both element-name and attribute-name reading. These copies can drift apart, for example in how the length limit is enforced. I want these checks written once and used everywhere. Every error text, error position and parse result must stay exactly as it is today.

Today each spot does its own check. In the prolog, after skipping blanks, it compares cur_ with '<' and calls Error(664), otherwise Next(). ReadAttribute does the same for '=' with 665. ParseElement does it for '>' after a '/', but there it hands 668 to giveUp. SkipComment checks for two dashes with a small loop and 674, and later checks the closing '>' with 674 again. The name loop appears in full in ReadAttribute: append cur_, raise Fatal(763) and bail out once the name exceeds limits_.maxName, then advance. ReadElementName has the same loop after its first-character check.

I'll add two private helpers on XmlParseRun. The first takes a character and a text id. It reports the id and returns false on a mismatch, and steps past the character on a match. The second clears the name and runs the name-character loop, limit included, and returns false when the limit trips. ReadElementName keeps its own first-character rule (letter, '_' or ':', else 670) and its trailing check for 671. ReadAttribute keeps its 673 check on what follows the name. Only the shared loop moves. ReadAttribute's name is a fresh local, so clearing it inside the helper changes nothing there.

I could inline a macro or leave ParseElement's '>' check alone because it goes through giveUp. One helper keeps all the sites uniform, though. In ParseElement the helper reports 668 itself, and the code then calls giveUp(0), the same form already used after a failed ParseContent. I still need to confirm that giveUp with 0 reports nothing extra. I also need to check that giveUp does no work before its own report that would now happen after the message instead of before it. Otherwise the error order or position could shift.

SkipComment needs care with cursor positions. It is entered with cur_ on '!'. The old loop called Next() and then tested for '-', twice, and then called Next() once more. Calling Next() once and then expecting '-' twice reads the same characters and leaves the cursor in the same place. The short-circuit means the second dash is only checked if the first matched, as before. At the end, the old Next() followed by the '>' test and Next() becomes Next() followed by the helper. In the prolog I'll also add a short comment that the '>' after a processing instruction is read by the following step, because that is easy to misread.

Edge cases to keep in mind: end of input at any of these points should behave as before, since the helper only compares cur_ the way the old code did. A name that passes maxName on its last character still raises Fatal(763) before the next character is read. An empty attribute name still falls through to the 673 or 665 checks as before.

The existing tests on syntax-error positions and messages should pass unchanged; they are what pin this down. It is worth making sure they cover a broken comment opener ("<!-x"), a comment without its closing '>', a missing '=' in an attribute, a '/' not followed by '>', and an over-long element name and attribute name. The test file's repeated text-and-value loop is being folded into a helper of its own at the same time. That is a test-only tidy-up and needs no parser change.